The event log window and the latest-events (object) window each carry their own copy of the same grid sizing logic. One copy sets the column widths and the grid's geometry on resize. The other works out, at construction, a window width wide enough for whole header words and the widest cell texts at the desktop's font, and sets the header height to match. Any fix has to be made twice and the two copies can drift. Both windows should share one implementation and behave exactly as they do now.

Today TForm_Events and TForm_Latest_Events each do the same thing in Adjust_Grid_SizeExecute. They take frameGeometry().width(), subtract Scroll_Bar_Allowance when the vertical scroll bar shows, and fill a widths array through their column-widths function. They then set every column and place the grid from Grid_Top down to client_->height(). Their constructors repeat the fitting steps: compute widths at Client_Width minus the allowance, get a scale from List_Width_Scale, ceil Client_Width times that scale, recompute the widths at the new width, and set the header height from List_Header_Height. The only differences are the column count, the width function, and the header and widest-text tables.

So I'll add two helpers next to List_Width_Scale and Set_List_Header_Height in this header. Both are templated on the column count N so the arrays stay fixed-size and the table references keep their length checks. A runtime count with raw pointers would drop that check, so I prefer the template. The helpers take the width function as a plain function pointer, which both Event_Column_Widths and Object_Column_Widths should fit; that still needs a check against their signatures. The header now needs <cmath> for std::ceil, and the two window sources no longer need it. Latest-events must still call Place_Editor after sizing. Behaviour should be unchanged, so the existing column-width and window tests should pass as they are. The test helpers for sample events and objects are being merged into a shared header at the same time.